Segments between gradient points can now carry a shape: a midpoint and a curve. The document's point edits ignore this. Moving a point's position, duplicating selected points, adding a point, deleting points and reversing the list all rearrange the points without their segment shapes, so a shaped segment ends up on the wrong pair of points or disappears. Each segment should stay with the point that starts it through every such edit. A point added inside a shaped segment should continue that segment's curve, and reversing should mirror the shapes, so that editing points never silently reshapes the gradient.

Today every document edit works directly on the point vector. SetPointPosition writes the new position and calls SortPoints. InsertPoints inserts a copy of each selected point in front of it, or, when the list is empty, appends a white point at 0. AddPoint clears all flags, appends the new point and sorts. ReversePoints mirrors positions as 100 minus the position and sorts. DeleteSelected takes the vector, moves the focus off a selected focused point, and then runs std::erase_if. None of these touch the segment data.

That is the cause. Segments are stored by list index: entry i is the segment from point i to the next point in position order. Any insert, erase or sort of the points on their own shifts or strands those entries. I route every edit through the data object's segment-aware operations. Sorting becomes SortPointsWithSegments, appending and duplicating become InsertPoint with an explicit shape, and removal becomes ErasePointsIf. For removal, the segment before a removed point then reaches the next point that stays. DeleteSelected therefore takes the whole CVantelData instead of the vector. Its focus-moving part still reads the points the same way, and only the final erase changes. I could instead rebuild the segments from positions after each edit. But the stored layout is keyed to list order, and keeping each segment attached to its start point is the rule the data class states, so I follow it everywhere.

Each edit needs its own choice of shape. A duplicated point takes the default midpoint with the original's curve, read before the insertion. The first point added to an empty list takes the default. AddPoint asks for the shape at the new position before inserting. That shape is the curve of the segment the point falls into, with the midpoint reset, or the default outside every segment. This way splitting a curved segment keeps both halves curved. Reversal cannot simply sort: the segment order runs backwards and each shape has to be mirrored. So I capture the reversed segments before flipping positions, and after SortPoints I set them back in sorted order. ReversePoints only flips the first n points, where n is itemCount clamped to the point count. How the captured shapes line up when n is below the count still needs a look.

Other places must follow the same rule. The point view's bar drag snapshots segments at drag start and rebuilds points with InsertPoint. BuildStops has to carry segments through the stops it pads in, and serialization has to clear and store them. The midpoint drag in the bar also needs document entry points, which probably live near these edits.

Tests should pin down the following. Deleting a middle point leaves the previous point's shape spanning to the next survivor. Moving a point past its neighbour keeps its own segment. Adding a point inside a curved segment yields that curve with the default midpoint, and adding one outside all segments yields the default. Duplicating keeps the original's curve. Reversing twice restores the original shapes. Undo after each of these edits also restores the shapes exactly.